Parameter and event names that contain an encoded UTF-16 surrogate (for example "a" followed by the bytes ED A0 80) are not covered by the name validation tests. Such names should be rejected as the wrong type with message code 13000, the same as other malformed UTF-8, and a test should hold that in place.

The validator test table already checks that an internal parameter name with a stray 0xFF byte and one with a truncated 0xC3 lead byte fail with V::kWrongType and message code 13000. A three-byte sequence that encodes a surrogate code point is a different case. It is well-formed as a byte pattern but is not valid UTF-8. A decoder that only checks lead and continuation bytes could accept it, so nothing in the table guards that path. I'm adding one more row, "a\xED\xA0\x80" under internalParam, expecting kWrongType and 13000. The leading "a" makes sure the bad sequence is caught after valid content too, not only at the start of the name.

In the sanitizer, apm_UTF32Length returns an empty optional for names it cannot decode, and the code treats an empty result as "long". While I'm there I'm renaming the local long_ to nameIsLong; the behaviour does not change. Whether apm_UTF32Length itself rejects surrogates still needs a look, and if it doesn't, the decoder needs fixing too.